The relation store's lookups during a contact sync can now fail. These are the search by server ID or record ID and the group ID translations in both directions. The contact sync phase still treats them as if they always succeed. When a lookup fails, the phase quietly carries on with missing or empty data. It can then misjudge whether a cloud contact's groups are known, push operations with wrong group IDs, or skip a confirmation. Any store failure during reconcile, push confirmation or apply should stop the phase and report that error to the caller instead of syncing on bad data.

Today `takeConfirmation` returns nothing. It reads `searchContactRelationByServerID` as a plain optional and calls `groupsKnownHere`, which compares the size of `localRecordIDsFromLumora(cloud.groupIDs)` with `cloud.groupIDs.size()`. Once those store calls return results that carry an error, a failure has nowhere to go. A failed group translation would look like "groups not known" and set `mismatch_`, and a failed row lookup would look like "no row". Both are wrong answers rather than errors.

I am making `groupsKnownHere` return a `Result<bool>` and `takeConfirmation` return a `Status`. The push lambda then returns that status to `pushInBatches`. I still need to check how `pushInBatches` handles a non-success status from the per-item callback, probably by stopping the batch loop. Early exits for content that does not parse, or a reply without a server ID, stay silent successes, as now. Those are odd payloads, not store failures. I compute `groupsKnownHere` once, before the switch, and bail out on error. It was called inside two branches before. Hoisting it means the group lookup now runs even for confirmations whose branch never needed it. The extra work is harmless, and it gives a single point where the error propagates instead of repeated checks in each case. The one catch is that an error from that lookup now fails a confirmation that previously would not have looked at groups at all. I accept that, since the store is failing either way.

Other places get the same treatment. `loadGroupOnlyChange` and `buildOperations` return statuses that `reconcile` checks. `buildOperations` adds an operation only after its group translation succeeds. `applyCloudAdds`, `applyCloudModifies`, `applyGroups` and the `rowFor` lambda in `writeRelations` return the lookup error. The header signatures change to match.

Tests should use a store stub that fails each lookup in turn. They should check that `push` returns that error instead of setting `mismatch_` or queuing a cloud add. They should check that `reconcile` returns the error from `loadGroupOnlyChange` or `buildOperations` without pushing an operation for the failed contact. With the stub always succeeding, confirmations for delete and modify should still fill `cloudAdds_` or report a mismatch exactly as before.